A newly created CCTV device currently starts with an empty password, so the user has to type it in every time even though the installation's devices usually share one. New devices should start with a default password that can be configured in the settings file. When no value is stored, the default should be "80736". Devices already saved in the CCTV configuration file should keep their own password.

Right now the TEquipamento constructor leaves Senha empty, and only a user's input fills it. I want the starting value to come from one place. I'll add a free function that returns "80736" unless the global Vek object is present and has a "SenhaPadraoCFTV" text parameter, which it reads through LeParametroTexto. The constructor initialises Senha from that function. I'm using a function rather than an in-class default because the value depends on runtime settings. Checking Vek for null keeps construction working in contexts where no settings object exists, and in that case the literal default applies.

A device loaded from CFTV.ini should still overwrite Senha with its own stored value. A device that the file counts but has no section for should probably start as new and pick up the configured default. I'll update the header comment. Tests need to cover three things: the default when nothing is stored, the stored value after saving the parameter, and that loaded passwords are kept. The existing URL-credentials test must clear Senha first.